FindFirstFileW can leak its search object. If recording the new search fails with an exception, such as running out of memory, the object stays allocated and nothing ever frees it. That failure should release the object, and a successful call should still return a usable handle.

Right now FindFirstFileW fills the find data with describe, then allocates an OpenSearch with a bare new, passes it to registerSearch, sets NO_ERROR and returns the pointer as the handle. If registerSearch throws, for example because its bookkeeping has to allocate, the OpenSearch is lost. If the OpenSearch constructor itself throws, new already frees the memory, so registration is the only gap. I'll hold the object in a std::unique_ptr until the return and release it there. That needs the memory header. No descriptor or other resource has to be undone here, so a try/catch like the one around opening a file isn't needed. Ownership only passes to the caller.

One assumption needs checking. registerSearch must not keep the pointer when it throws, or freeing it would leave a dangling entry. It probably inserts into a container and so gives that guarantee, but I'll confirm it. A test should inject an allocation failure into registration and check that nothing leaks. It should also check that the normal path still returns a handle that FindClose accepts.